The curve drawing functions take the smoothing mode and the display flags as plain ints. Any integer gets through, and a flags word can land in the mode slot without the compiler noticing. These parameters should be typed, so a wrong value or a swapped argument fails to compile. The drawing tests should still build and check the same things.

Today drawCurvePage and smoothCurve take `int smoothingMode, int displayFlags`. SmoothingMode and DisplayFlag are loose unscoped enums declared in the smoothing header. The flags are combined with | into an int, so nothing separates a flag set from a mode. I am moving the mode into its own header and replacing the flag enum with a DisplayFlags type that has fromBits() and bits(). The signatures of drawCurvePage and smoothCurve change to take these types. I am keeping SmoothingMode an unscoped enum, so names like Aucun and Akima still work unqualified and arithmetic such as smoothingControl's offset keeps compiling. A scoped enum would touch every use site.

The call sites need to follow. The curve page tests pass a literal 0 for the flags, which no longer converts to DisplayFlags. The "no flags" argument becomes {}, a default-constructed empty set, and the meaning stays the same. The SVG and GDI metafile tests get the same edit. The benchmarks build flags through fromBits. A mode read from a file can still be out of range. smoothCurve already joins the points by straight segments then, and the radio button should show such a mode as Aucun. The existing drawing tests should still pass with {} and produce the same primitives.